When a setting is written to the display unit and no echo comes back, nothing happens: the control keeps showing the new value and nobody is told. Also, when the port closes or another unit turns up, the parser's conversation state carries over. Wanted: overdue settings are reported and their controls go back to the unit's last reported values. Each new port session should also start identification fresh, while a running upgrade is kept.

Today a CmdParam reply only removes the id from window->unconfirmed, a plain set. There is no deadline and no record of the value the unit reported, so an unanswered write stays pending forever. The window can't put a control back because it never keeps what the unit last said. I'll have the parser report each reply to the window through settingConfirmed, with the id, whether the payload carried a properly sized value, and that value. The size check is pulled into a `sized` flag so both the registry update and the confirmation use it. An unsized reply still confirms the write but must not record a value. readLe is called with length 0 in that case, so it never reads past the payload.

The window also needs a way to reset the parser between sessions. I'll add resetConversation. It puts the state back to Idle, nextParam back to 2, paramEnd to 7, tries to 0, and clears the flags, but keeps upgradeRequested, because a running upgrade is left to its own end. Tests should check three things. An unechoed write reverts its control after kConfirmMs. A reply without a value still clears the pending write. After close or reopen, the next unit is identified from the start.